The source formatting is inconsistent. Some declarations and expressions wrap early even though they would fit on one line at the project's wider column limit, and `else` placement varies. We want one consistent formatter-driven layout so that future diffs only show real changes.

The declaration of `GroupByIds` splits its parameter list after `nStride`. That wrap only makes sense at a narrower column limit than the one the rest of the code now follows. Re-wrapping puts `begin` on the first line and leaves only `items` on the continuation line. The signature, the documented contract and the counting-pass body stay exactly as they are, so this is purely whitespace. The same reflow applies in other files: rewrapped initializer lists, one-line ternaries and template declarations, and `else` on its own line after a closing brace.

I am applying the formatter settings to the whole tree rather than hand-editing lines. A manual touch-up would drift again at the next edit. No behaviour changes, so no new test is needed. The existing build and tests just have to pass unchanged. I should also check that running the formatter again yields no further edits.